The benchmark and app sources don't match the project's formatter style. Includes are out of alphabetical order, and long method chains and wrapped arguments are laid out by hand. Bring them in line so that running the formatter produces no changes and real edits are easy to review.

In this benchmark file, the include block lists "db/database.h" before "data/db_provider.h". Sorted order needs "data/..." first. The PerScreen helper also packs its whole Arg/Repetitions/Unit chain onto one long line and wraps only before UseRealTime. The formatter breaks a chain like that one call per line, so each run of the formatter rewrites it and adds noise to unrelated edits. The fix is to move the include into sorted position and split the chain one call per line with continuation indent. Arguments, repetition count, unit and UseRealTime stay exactly as they are.

Sibling sources have the same drift, such as the PerTable chain, a misplaced program_routines include, and hand-wrapped signatures and initializer lists, so those get the same treatment. I'm not restructuring any logic, because the goal is only formatter idempotence. A test here is just a formatting check that comes back clean, plus the benchmarks building and registering unchanged.